The Stat pane reports two figures wrongly. "Lines" comes from the line index, which also cuts long lines into fixed-width rows, so a file with one very long line shows more lines than the editor numbers. "Size" is always the byte length of the UTF-8 text in memory, so a UTF-16 or code-page file, or one with a BOM, shows a size that matches neither the file on disk nor what would be saved. Lines should match the editor's line numbers. Size should be the file's size while the text is unchanged from it, and otherwise the size the text would take in its encoding.

Today stat_input sets in.lines from document.index().line_count() and in.bytes from document.length(). The index cuts rows at line breaks and also at 2,000 bytes, so a 5,000-byte line counts as several. document.length() is the length of the UTF-8 buffer, which matches the file only for plain UTF-8. The size field is honestly labelled in the header ("of the text in memory"), but the pane presents both as the file's lines and size, and that is wrong.

For lines I want logical lines: line feeds plus one. The document already maps a position to its logical line, so document.logical_line_of(document.length()) + 1 is exact. That mapping is only reliable once the background scan has reached the end, though. Before then I take a count made alongside the parse (a new count_lines, chunked with yield points like count_characters so it can run on the parse worker) and pass it in as counted_lines. When the scan is finished, or nothing was counted, the document's own figure wins, so an edit made since the parse shows at once. I do not count line feeds on every refresh, because that is a full pass over the text each time.

For size, when the text is unchanged from a file, the file's own byte count (file_bytes) is the truth. Otherwise I compute an encoded size: UTF-8 is the buffer length, UTF-8 with a BOM adds 3, UTF-16 is two bytes per character plus two more for each character above U+FFFF, a UTF-16 BOM adds 2, and a code page is one byte per character. That needs a count of characters above the BMP, which is the number of four-byte lead bytes, taken together with the character count. The encoding arithmetic belongs with the encoding code as encoded_size, so the document-file tests can check it against real iconv output. The new parameters default to -1, 0 and 0 so existing callers still compile. The caller still has to supply file_bytes (-1 once modified), above_bmp and counted_lines.

Edge cases: a trailing newline gives one more line, matching the caret's last Ln. An empty text is one line. An unknown encoding (negative id) falls back to the UTF-8 length. Existing stat tests now need to run the scan to completion, or the line figure depends on timing.

The test should build text containing a 5,000-byte line. Before the scan finishes, the passed count should stand in. After it finishes, the result should be 4 even when a stale 99 is passed, and the index's line_count should exceed 4. The pane text should read "Lines: 4". A trailing newline should give 5. Then, for "café" plus an emoji, the sizes should be 9, 12, 12, 14 and 5 across the encodings, and a given file size should always win, including in the "Size:" text.